Calling string.format with more conversion specifiers than supplied values does not fail cleanly. A conversion past the last argument ends up reading stack slots above the arguments, and those hold the partial output the buffer is building. That slot can be freed by the collector while it is being read. Instead, a missing value should raise a normal argument error, like "number expected, got no value".

Today str_format takes the format string from argument 1, advances arg, scans each specifier with ScanFormat, and then lets the conversion switch fetch its value by index. The buffer that collects the output keeps its filled pieces on the stack above the arguments. So when the format has more conversions than there are values, the index points at one of those pieces rather than at nothing. A %s or %q would then read, and quote, part of the output itself, and the collector may free that piece mid-read. The fix is to record lua_gettop before anything is pushed. After scanning each specifier, if arg exceeds that saved top, I raise luaL_argerror. I prefer this to hardening every case in the switch, because it is a single check placed before the switch.

For the message I want the wording the usual checks produce, so I map each conversion letter to the type it consumes: number for the numeric ones, c and b; string for q, Q and s; boolean for B. An unknown letter maps to null and skips my check, so the switch's existing invalid-option error still reports it. I'm assuming '%%' is handled before arg is incremented and so never reaches this check; that still needs confirming. Tests should cover string.format("%d"), ("%s %s", "a"), ("%B") and an unknown option with no value, checking the argument number and the "expected, got no value" text.